Several GUI test files each keep their own private copy of the same two helpers. One shows a window and waits until it becomes active. The other types text, Cyrillic included, one key press per character. The copies are identical and invite drift. The tests should share one definition of each in the common test environment, so that every test shows windows and types keys the same way.

The about-form test keeps its own `showActive`, which shows the form, calls `activateWindow` and returns the result of `QTest::qWaitForWindowActive`. The currency-edit, ribbon and pay-dialog tests carry the same function, or inline the same three steps, alongside a per-character `sendKeyEvent` typing loop. I am moving both into the shared `testenv` namespace, next to `Exec` and `BoxRecorder`. The declarations go in its header, and each test calls `testenv::showActive` or `testenv::typeInto`.

The payment test has its own local `typeInto` that first presses Ctrl+A to select everything and then types. That behaviour differs, so I keep it locally under the name `retype`, and its typing step delegates to the shared helper. This also keeps it from shadowing or clashing with the shared name. In the about-form test the two callers only need the qualified name. The helpers behave exactly as before, so no new test is needed. The existing tests still have to compile and pass, which shows the shared helpers are wired up correctly.